The check of the editing windows' limits (20 DAS channels, 100 sequences) in the instrument-record copy test is hard to follow. An anonymous struct holding a list reference and a pointer to a member function is more machinery than the check needs. It should read plainly and still catch a limit that is off by one.

Right now the test builds a two-row table. Each row holds a CNamedObjectList reference, the limit and a pointer to CanAddDasChannel or CanAddSequence. It fills each list until it holds one less than the limit, expects the CanAdd call to be true, adds one more, and expects false. Only those two counts are checked, and reading it means decoding the pointer-to-member call. The other tests nearby are being trimmed in the same spirit, for example a tuple with structured bindings replacing a struct table.

I'll use one counting loop instead. On each pass n it adds a sequence to copy, and a DAS channel while n is below 20, so the channels stop growing after nineteen additions. Then it compares CanAddDasChannel with n < 19 and CanAddSequence with n < 99, tagging each failure with n. The counts in those bounds probably assume the copy already carries one item of each from its source, which is worth confirming. This pins down every count up to the limit. It also checks that the channel answer stays false while sequences keep growing, which makes it stricter than the old boundary-only check.